The dialog test harness cannot yet drive a second dialog that the tested dialog opens modally, such as the key test run from the main window. A test has no way to queue work on the interface thread without blocking on it, which it needs when that work itself opens a modal dialog. It also cannot wait until the input already posted has been handled, or press, release, key or click in some other window of the process. Menu and key-test tests need all of this. If a nested dialog is still open when the script ends, closing the run must not hang.

Today the harness runs a dialog modally and plays a script on a separate thread. In_ui marshals a function onto the interface thread through run_message_ and waits for it to return. Post, click, key and tap act only on the harnessed dialog itself. Wait pumps messages when it is called on the interface thread and otherwise calls wait_until. None of that helps once a handler opens a modal dialog. The in_ui call never returns because DoModal is still running, so the script thread is stuck. Nothing can reach the nested window's controls either.

I am adding two registered messages, later_message_ and mark_message_, next to run and start. The later function moves the function onto the heap and posts its pointer. It releases ownership only if PostMessage succeeds, so a failed post leaks nothing. The before handler takes the pointer back into a unique_ptr, runs it and frees it. Because nobody waits on the result, the function may open a modal dialog. The settle function solves the other half. It bumps marks_posted_ and posts that number as a mark, then waits until marks_handled_ reaches it. Since the queue is FIFO, that means everything posted before the mark has been handled. It returns false if there is no window or the post fails, so a caller never waits on a mark that cannot arrive. I compare with >= rather than == because overlapping settle calls can finish out of order.

For nested dialogs the header gets run_nested and a Nested<D> wrapper. The wrapper exposes the window handle from WM_INITDIALOG until the window is destroyed. Each run_nested records a callback that returns that window in nested_, under nested_mutex_. The danger is that the script ends while a nested dialog is still up. Clicking close on the outer dialog would then do nothing, because the nested modal loop owns the thread. So the player thread calls end_nested after script() and before clicking close_id_. It swaps the list out under the lock and, in one in_ui call, runs EndDialog with IDCANCEL on every window that still exists. A callback that returns null is skipped, so a dialog that already closed causes no trouble.

The static helpers act on any window of the process from any thread. Click posts BM_CLICK to a child found with GetDlgItem and fails cleanly when the window or control is null. Press and key first wait, with eventually and kLimit, until user::input::accepts_input reports true. A nested dialog's handle is known from WM_INITDIALOG, before the window is shown, so input sent at that point would be lost. Release does not wait, because it always follows a press. Window_gone waits until IsWindow is false. That means including user/input.h here.

Wait now calls eventually instead of wait_until off the interface thread, so the harness uses the same helper it now points tests to in eventually.h. Whether eventually has exactly the old semantics for the limit argument still needs a look.

Other files change with this. MenuDialogTest moves onto the harness with a run_menu that calls settle between steps. The key test's probe becomes Nested<CKeyTest> instead of Probe, so the older support fixture is probably going away. Tests should pin down four things. Later runs after input posted earlier, and settle returns only after it has run. A nested dialog left open at the end of the script still lets run return, with its window gone. Press on a nested window waits until that window is shown.